The About dialog and the program's windows show a generic computer icon from the Qt style, not the program's own icon. The program should show its proper icon in About, on its windows, and in the desktop's task switcher, so users can recognise it.

Today frmAbout fills picIcon with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a stock theme glyph and says nothing about Ghost Recon Quorvel. Other windows probably fall back to the platform default because no application-wide window icon is set. On Linux the desktop also matches windows to a desktop entry, which needs the desktop file name. I want a single shared source for the program icon so that every place asks for the same thing. I would rather not hardcode a resource path in each form, and I don't want to go back to the style. The About label then takes that shared icon at 48 by 48, and the QStyle include is no longer needed.

Other things have to change along with it. basMain sets QApplication::setWindowIcon before it builds the root object, and it calls QGuiApplication::setDesktopFileName with the application id. I still need to check how the shared icon behaves when the themed icon or the embedded resource is missing, so that the pixmap is never empty. A test should pin down that the icon is not null, that the About label's pixmap is 48 by 48, and that the application window icon matches the program icon.